Long operations, such as filling the search lists with up to a million entries each, leave the application looking frozen. Only the busy pointer shows, and the windows stop repainting. Users need to see that work is going on and how far it has got. Such a window must not let them click into the program while the work runs.

Today QtToolkit only switches the override cursor in setBusyPointer and counts the depth in m_busyDepth. Nothing repaints during long loops like clsComboHandler::fill, so the UI stalls. I want a modal QProgressDialog in the Qt toolkit header, held in a unique_ptr so it exists only while work runs. It appears after about half a second and shows the records read so far. It has no cancel button, because the commands always run to their end. I am tying beginWork and endWork to the busy pointer so existing busy sections get progress for free. Nesting is counted in m_workDepth so inner pairs count once. Workers call workProgress for every record, so it has to be cheap. It reads the clock only every 1024th counted call via m_calls. It pumps events with user input excluded, so windows repaint but take no clicks. A progress call made after the application has ended is ignored.

The Toolkit base gets empty defaults for the three new calls, so other implementations still build. The fake toolkit records the work depth and the last count. It also counts workProgress calls made when no work and no busy pointer are active. A test should pin down that FillComboBox leaves workDepth at zero afterwards. It should also check that no progress call falls outside a begin/end pair, and that lastRecordsRead matches the rows read.